Renaming a test with the "selected group" option renames the wrong record when another test in the same group has the same name in different letter case. The record the operator picked should be the one renamed. If the file changed underneath, the dialog should close, not rename something else.

Right now bbnRenameClick passes the old name, the group, the new name and the option to RenameTests. The library then matches records by a case-insensitive name key and renames what fits. With SelectedGroup, a record "Beta" and a record "beta" in group 2 are both candidates, so the picked one is not necessarily the one changed. The dialog already has the pick in ctx_.RenamePick.RecordNo. I'll pass that through so the library renames only that record. Sorting out ties by comparing names case-sensitively wouldn't be enough: two pairs like that can still collide, and the record number is exact.

If the pick no longer holds the old name and group, or is past the end of the file, RenameTests returns false and sets FileError::FileChanged without prompting. The dialog then has to handle this itself. It sets fileChanged_, re-enables bbnRename and rejects, so the caller can say so and reload. Tests should check each of these: renaming the second of the pair, renaming the first, a pick that moved away, and a pick past the end. In the last two cases nothing may be written and no prompt shown.